The reader tests, and the neighbouring tests for the background panel, the hover button and the mouse capture, do not match the project's formatting style. Many lines run past the column limit. Comments are hand-aligned with wide runs of spaces, table columns are padded by hand, and one call has a stray space before `.replace`. Anyone who runs the formatter gets a large unrelated diff in these files, and that noise hides real edits in review. I want these test sources to come out of the formatter unchanged, with every test doing exactly what it does now.

The file holds tests for reading BMP, ICO and JPEG images and for the pictures embedded as resources. Most of it is table-driven: a `cases` array of structs with a name, a `TDibLayout` or file bytes, and the expected `Argb` pixels, which each loop runs under `SCOPED_TRACE`. The logic is sound. The layout is not. Long braced initialisers, the bit-packing expression in `PixelRows`, the return in `Embedded` and one `EXPECT_EQ` on `pixels.Argb` each sit on a single line that is too long. The embedded-picture table and the trailing comments on the `Le32` checks are padded by hand.

These lines were probably written before the formatter was run over the tests, or were edited by hand afterwards. A formatter run therefore rewrites them, and anyone who later touches one line of this file gets a diff full of unrelated changes. Fixing it by hand line by line would drift again. The better course is to run the project's formatter over these test files and accept what it produces. There is no separate change to the code.

Most of the result is plain wrapping. Some cases need a closer look. When a braced list holds a nested braced list and does not fit on one line, the formatter stops packing the elements together. The "8 bits with a short palette" layout therefore ends up one field per line: width 5, height 3, depth 8, the palette, then the indices. That reads worse but is still correct, and I keep it rather than fight the tool with markers that disable formatting. The `palette16` values are repacked into two rows of eight, which actually reads well for a 16-colour palette. In the embedded-picture table the formatter re-aligns the second column by one space. The hand-aligned trailing comments collapse to the standard two-space gap. The `with(22, 40000) .replace(...)` call loses its stray space, but it still builds the same expression, and the replaced bytes stay exactly as they are. I don't decode or touch any string literal or number. Every value in the tables has to stay byte-for-byte the same.

The same formatter pass applies to the sibling test files, since they share the habit. Each has its own copy of `Embedded`, with the same over-long return statement. The background panel test has the `WrongTiles` comparison and the `QSize` loop, and its loop comment moves to the wrapped line. The hover button test has its `Press`/`Release` helpers, the `operator<<` for `TSize`, the `NORMAL`/`GLOW`/`PRESSED` constants and its state-table rows. The mouse test has its helpers and the nested ternaries in `TProbe`, which become an aligned chained conditional. Whether other test or source files need the same pass still needs a look, so the whole tree is consistent once this lands.

Nothing new needs testing, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the same case names in `SCOPED_TRACE`, the same expected pixels, and the same embedded resource names and sizes. Running the formatter again over these files must produce no changes.